The test that runs a record-file processing command and then a delete-file command through the active object engine decides it is done by polling the row count until it hits an expected number. This is fragile. The wait can succeed on a partial or in-between state, and a wrong count only shows up as a 30-second timeout. The test should wait until the engine has actually finished the pushed work, then check the rows exactly.

Right now `TheEngineRunsBothCommands` pushes `CRecFileProcessAOECommand`, then `CDeleteFileAOECommand`, and uses a `rowsBecome(count)` lambda that sleeps in 10 ms steps until `everyRow().size()` equals the expected count or 30 seconds pass. That mixes "the engine is done" with "the result is right". If processing inserts the wrong number of rows, the test waits out the whole deadline and reports only a false boolean. For the delete step, the count can reach zero before the command has really finished. What I want is a plain completion signal from the engine. I will push a marker onto the same engine behind the real command, get back a shared flag, and poll that flag until it turns true. Then the assertions are ordinary `EXPECT_EQ` checks on the rows. I'll use `EXPECT_EQ(everyRow(), Rows{})` after the delete so a failure prints whatever is left over.

This depends on the engine running pushed commands in order, at least at equal priority. The real commands go in with priority 2, so the marker helper probably has to queue at a priority that runs after them. I need to check that in the helper I put in a shared test header. The helper may fail to push, so the lambda treats a null result as failure rather than dereferencing it. Completion is an `ASSERT_TRUE`, because checking rows after a timeout tells us nothing. The deadline and the polling interval stay the same.